When `run_program` waits on its child and `waitpid` fails with anything other than an interrupted call, such as the child being already reaped or not found, it loops forever. It should keep retrying only on interruption and otherwise report failure.

Right now `run_program` forks and then spins in `while (waitpid(child, &status, 0) < 0)`. It retries on every failure, not just EINTR. If `waitpid` returns ECHILD, for example because SIGCHLD is ignored or something else already reaped the child, the loop never ends and the caller hangs. Even if it did exit, `status` would still be 0, so `WIFEXITED` would report a clean exit code of 0 for a process we never actually observed.

I'll keep the result of `waitpid` in a `waited` variable and loop only while the call fails with `errno == EINTR`, which means including `<cerrno>`. After the loop I trust `status` only if `waited == child`. Otherwise I return -1, the same value already used for abnormal termination. Callers probably already treat -1 as failure, but that's worth checking. A test should cover both cases: with SIGCHLD set to SIG_IGN the call returns -1 and doesn't hang, and a normal child's exit code still comes through unchanged.